The scanner records only allocated size, unique size and file counts. It has no idea how long files actually are, so sparse or compressed files look empty or small. Folders should also carry apparent size, each file's logical length, so both measures can be shown. That total must stay correct as a scan session progresses.

The session header keeps three figures per job's own contribution (size, unique, files) and three base figures for the root (baseSize_, baseFiles_, baseUnique_). The walker already reads each entry's length into its facts but drops it. The session then sums, lowers and grafts only those three measures. If I add apparent size to Node and the walker alone, the root and listed folders would lose track of it whenever jobs complete, are lowered, or graft shared results.

So apparent must go through every place those three figures travel. That means a fourth member of Job::own, a baseApparent_ seeded from the root and grown in listRoot as baseSize_ is, and an extra parameter for lowerOwnFigures. The Figures helper and the adjustAncestors calls need it as well. I am keeping it as one more scalar alongside the others, not folding the figures into a struct in this header, so the existing shape of the code stays clear.

Sparse files matter most here. One with no blocks but great length should now get its own node. Tests should check that folders' apparent totals equal the sums of their children, and that the root matches du's apparent bytes.